The test world cannot yet answer the client's dialog requests. When the client opens the quest log, asks for the outfit window, inspects an object or a player, or files a bug or rule-violation report, the fake game server ignores it. End-to-end tests of those dialogs therefore have nothing to exercise. The test helpers should be able to build the matching server messages: quest log, quest line with missions, outfit offer with available outfits and mounts, and object and player inspections. The test world can then answer these requests with realistic data.

Today the header declares builders for many gameserver messages, such as death and edit text. None of them covers the quest log, quest lines, the outfit window, or inspection lists. The test world's handling of client opcodes therefore falls through for the dialog requests, and a test that opens any of these windows sees no response. I need builders for each message. Each should take a small plain struct rather than a protobuf object, so test code can describe the data with brace initialisers.

I'll give each kind of data its own struct shape. A quest line carries an id, a name and a completed flag, plus missions as name and description pairs. One struct serves both the log (a vector of lines) and the single-line message, and the log builder simply uses only the header fields. The outfit offer holds the current outfit with its colours, addons and mount. It also holds lists of available outfits as (id, name, addons) tuples and mounts as (id, name) pairs, so I need to include <tuple>. For inspections, one struct describes an object: type id, name, slot, imbuement icons and key/value details. The same struct serves the object inspection and the player's equipment list. The player builder then takes the player's name, outfit id and details on top of the equipment. The slot is a plain integer here and the builder casts it to the protobuf enum, which keeps the header free of protocol enums beyond the message type. Slot 0 stands for "no slot" on plain objects.

The test world gets a handler that dispatches those opcodes. It replies with quest lines whose ids are exposed as constants, and it reports outfit changes and reports as text lines. Tests should pin down several things. Opening the quest log lists both lines, with the first one completed. Choosing a line shows its missions. The outfit window lists the offered outfits and mount. Inspecting the chest and the player shows the given details.